Every benchmark here, and the fuzzer, writes its own do-nothing Host: a compositor benchmark, a build-versus-decode benchmark, and a drag benchmark. Each one repeats about twenty empty overrides, and the copies have begun to drift. A shared do-nothing host in the game layer should serve them all. Each benchmark then overrides only what it really measures or needs, so the Host interface stays in one place.

In this compositor benchmark, NoopHost derives straight from Host and spells out every pure virtual. Most of them are empty. Status text, cursor, invalidate and processEvents do nothing. The modifier and button queries return false, askQuestion returns Answer::Yes, and displayDepth returns 24. textExtent is seven pixels per character by fourteen high. Only four overrides do real work. presentNow feeds the rect to benchmark::DoNotOptimize so the compositor's output isn't elided. nowMs and waitUntilMs pin time at zero. drawText fills a 7-by-14-per-character box clipped to the clip rect, so text drawing still costs some raster work. The build and drag benchmarks carry near-identical copies, and the fuzzer already uses a SilentHost from its own header under a maker namespace. Sharing a game-layer SilentHost with those defaults is the obvious step. Deriving from it is better than replacing NoopHost outright, because this benchmark wants its own presentNow, and drawText must fill pixels where the silent default probably draws nothing.

So NoopHost becomes a thin subclass that keeps presentNow, nowMs, waitUntilMs and drawText. textExtent I drop, since the shared host must already give the same 7-by-14 metric or layouts shift. That's worth confirming in the new header, along with displayDepth 24 and the Yes answer, so measured work doesn't change. I keep nowMs and waitUntilMs explicit rather than trusting the base's clock. There's nothing new to test beyond the benchmark still building and running; the fuzzer's include path and namespace change along with it.